Dragging the zoomed picture in the viewer's main window gives no sign of dragging: the pointer stays a plain arrow. It should turn into the four-headed move arrow while the drag lasts and go back afterwards. Separately, a centred top-level window owned by another window does not land over that owner on screen. It should appear over its owner wherever the owner stands.

Today `Wnd` has no way to set the pointer's look, so the viewer cannot show a move cursor during a pan. I'll add a small cursor enum to the wrapper's interface and a `SetCursor` that maps it onto `QWidget::setCursor`: `Qt::SizeAllCursor` for size-all and `Qt::ArrowCursor` otherwise. It does nothing when there is no widget. Keeping to an enum rather than exposing Qt cursor shapes keeps callers free of Qt. The viewer window still has to call it when the pan starts and when it ends. The test presses inside the zoomed pane and expects `SizeAllCursor`, then expects `ArrowCursor` after release.

In `CenterWindow`, the parent's `rect()` is in the parent's own coordinates. That is right for a child widget, but wrong for a top-level window, which is positioned in screen coordinates, so it ends up near the screen origin. When the widget `isWindow()`, I'll centre it on `parent->window()->frameGeometry()`. Child widgets keep the parent's `rect()`, and parentless windows keep the screen's available geometry.